When the score command is handed bad input, its messages mislead in two places. An empty file is reported as "not well-formed XML" at line 1, column 1, when the real problem is that the file holds no score at all. A task name that does not exist gets a reply that lists every task, so the user has to hunt for the one they meant. The command should say plainly that the file is empty and name the closest matching tasks. A PDF lead sheet passed by mistake should be named as a PDF, not a score. In every one of these cases it should still exit with an error and write no output.

The test for refused input runs a table of bad files through the command. For each it checks that the message carries an expected piece of text, often the file's place, and that nothing is written. Today the empty file expects "empty.musicxml:1:1: not well-formed XML". The reply to the unknown task "Drop 9th" starts listing the tasks from "Add Third", probably in plain order, so the likely intended "Drop 2nd" is buried. I want the empty file to produce "empty.musicxml: the file is empty: there is no score in it". A file starting with "%PDF-" should produce "leadsheet.pdf: a PDF document, not a score", with no line or column. These checks probably belong before the XML parser runs, and the command code still needs a look to place them there. The unknown-task reply should read "the nearest names:" followed by the closest candidates, with "Drop 2nd" first for this input.

In the test, the new PDF case adds a seventh input, so the folder count moves from six to seven. The exit status for the unknown task stays 2. I am changing the "other.xml" sample from an HTML page to a plain non-score XML document. If HTML ever gets its own diagnosis, this case would keep exercising the generic "not a MusicXML score" message. The test should pin down the exact new wording, the order of the nearest names, and that no output file appears.